SaveLastNewsId writes whatever string it is given into the brand file. An id with a line break, a NUL or tags could corrupt the brand. The call should refuse anything that is not a real news id, and it should refuse before the file is touched.

SaveLastNewsId currently builds the brand file path from the folder and returns if the file does not exist. Otherwise it goes on to decrypt the file and replace or add the last-id line. It never looks at `id` itself. The brand is line-based text, so a caller passing something with a newline, a NUL or markup would write extra lines or broken content into it. I'll check the id first with UUtils::IsNewsId, which gives one definition of a valid id instead of an ad hoc character filter here. A failure throws std::invalid_argument with the offending id in the message. That is a different error from AppError, because this is a caller mistake and not a file error.

The check sits at the very top, ahead of the existence test. A bad id therefore throws even when there is no brand file, and the file is never read or rewritten. The header comment needs to say this. Tests should cover three cases: a bad id throws and leaves an existing brand byte-identical, a bad id throws with no brand present, and a valid id still saves. Callers that might pass unchecked ids probably need a look.